ModulationMatrix::runBlock rebuilds its per-block lists of skipped, plain and modulated sources, and the written-destination lists, with standard vectors, so growing them can allocate on the audio thread. The block path should do no allocation or freeing while keeping the same processing order and results, so audio stays glitch-free.

Right now runBlock sorts each source into skippedSources, plainSources or modulatedSources with push_back. At the end of the clearing step it moves writtenDestinations into previouslyWritten with std::swap and then clears writtenDestinations. A vector's push_back can reallocate when it outgrows its capacity. Nothing in runBlock rules that out, so the real-time path can reach the allocator. I want these members to become a list type whose storage is sized ahead of time, with add appending into that fixed room. Its size should be an int, which lets the (int) cast at the finishDeferred call go, and it needs data, empty, clear and iteration so the loops keep working. A member swap should exchange storage rather than copy elements, so the writtenDestinations and previouslyWritten hand-off stays cheap.

The main edge case is capacity. Whoever changes the set of sources or destinations, probably off the audio thread, must reserve room for every source in each of the three lists and for every destination in both written lists. Otherwise add could overflow. I still need to look at where those members are declared and set up. A test should drive runBlock with the largest source and destination counts and check that no allocation happens. It should also check that plain and modulated sources still process in their original order, and that the previously-written destinations from one block are the ones cleared in the next.